Pasting a very long run of text with no spaces into the promotion window's message box can freeze the window for minutes. The message, the name and the friend's e-mail are all carried in the referral address, and that address has a fixed size. A paste should be trimmed to what each field can actually hold, so that the window stays responsive. After the box is full, a second paste or further typing should add nothing. Tests should cover each field so this stays fixed.

Nothing stops the message box from taking in a huge paste, and a single endless word is the worst case: laying out one unbroken line of a million characters is what stalls the window. The address that submit opens carries 131,071 bytes, and 196 of them are its fixed part. So the message can never usefully hold more than 130,875 characters. Anything beyond that is work the window does for text that could never be sent. The line boxes for the name and the friend's e-mail hold 32,767 characters, which I believe is the line edit's default maximum. They are probably already bounded, but I want the tests to say so rather than rely on it.

The fix belongs on the paste path itself, so the text is cut before it ever reaches the document. Trimming it afterwards would still pay for the layout. Checking only at submit time would leave the freeze in place. Typing has to respect the same bound, or the limit means little. A selection that is being replaced should free up room, because select-all followed by paste is the common case. Where exactly the cut goes, and how it counts characters against bytes, still needs a look in the window's code.

The test is data-driven over the three fields, with the expected longest length for each. It focuses the field, puts a million 'm' characters on the clipboard, selects all, pastes twice and then types "more". It then checks that the text is exactly the longest allowed length and made only of 'm'. That pins down three things: the cut, that a second paste adds nothing, and that typing past the limit is refused. The test needs QClipboard included, and it reads the message from the plain-text editor and the other two from line edits.